When one handler of an event throws, the guard around the emit catches it, but the event also stops reaching every other receiver. Each window handler should fail on its own, with the error still reported, and the event should still reach the other listeners.

Today the components catch handler errors at the point where they emit. TVLASFPlayer wraps its re-emit of OnPlayerStatus in Guarded, and TForm does the same around OnCreate, OnClose and OnShow. So one throwing receiver cuts the emit short for everyone connected after it. I am moving the guard onto each connection instead. Window handlers get bound through platform::Bind, and the components emit plainly. This is better than keeping Guarded at the emit site, because there the guard cannot tell one receiver from another.

This test relies on the old guard. It attaches its throwing lambda with a bare QObject::connect and no context object. Once the player emits without a guard, that throw would escape the emit and the test would no longer show the error being caught. I need to bind the lambda the way a window's handler is bound, through platform::Bind, using the existing receiver as the context, and include Binding.h. The test should still check that the handler sees the player itself as the sender, since the component passes this. It should also check that the throw ends up in OnException rather than escaping. The sender recorded there is probably expected to be the player as well, and I still need to check that against the assertions further down.